acos and asin reject inputs that are only a rounding error outside [-1, 1]. A value worked out from lengths, such as a cosine from the law of cosines on a flat triangle, can land a few ulps past 1. These calls should then return 0 or 180 degrees (or ±90 for asin) instead of failing, while real out-of-range inputs still fail.

Right now apply_numeric_function handles CALC_FUNCTION_ACOS and CALC_FUNCTION_ASIN with a strict check: anything below -1 or above 1 returns 0, which means failure. A cosine computed in floating point from side lengths can come out as 1.0000000000000002 when the triangle is degenerate. Mathematically that is exactly 1, but the strict check rejects it. The file already has the same kind of case for tan near its poles, handled with TAN_POLE_TOLERANCE set to 1e-12. I'll follow that pattern with a separate constant for the arc domain, also 1e-12, with its own comment explaining why.

Widening the bounds alone isn't enough. The C library's acos or asin of 1+ε returns NaN, so after the check I also have to clamp x into [-1, 1] with fmax/fmin before calling them. A tolerance of 1e-12 covers a few ulps and nothing coarser, so an input like 1.001 still fails. Tests should check that acos(1+2.2e-16) gives 0 degrees, asin(-1-2.2e-16) gives -90, 1.0000001 is still rejected, and ordinary inputs are unchanged.